Tests and the benchmark pick the configuration file and the GPS locations table by finding the console's labels by widget name ("Label5", "Label9") and setting their text. The chosen files should live in the server's settings, and the tests should set them there, so that they stop depending on the console's widget layout.

Today the test reaches into the console with server.control<QLabel>("Label5") or ("Label9") and calls setText(path). The served file is then read back from whatever the label holds. That ties the test to object names that only mirror old form names. It also makes the label the source of truth, when it should only display a choice. The console is moving to a model where choices go to the exchange's ServerSettings and the labels follow them. So the test should call server.settings().setConfigurationFile(path) or setGpsTableFile(path). After that it needs no QLabel include.

The expected image paths stay as they are. buildServerConfigurationImage and buildServerGpsImage are still called with the same path, and the expected bytes are truncated to 540 or 630 as before. The test should still pin down that the served bytes match the image built from the file the settings name.

The benchmark and the other server tests that poke Label5 or Label9 need the same switch. One of them chooses by label name, so it should map "Label5" to the configuration file and anything else to the table.